The command-line tool prints every status log line and flushes its output at once, one write and one flush per line. A burn produces a line for every console command, so whatever reads the output, such as a pipe's reader or the terminal, is woken once per command, and the job is held up waiting on it. The log should still show up promptly: a board's start or end and prompts should appear at once, and other lines shortly after, no more than about 20 ms late. Nothing may be lost at exit, and message dialogs on standard error must still come after the log lines that led up to them.

Right now BurnStatus takes the mutex, runs ApplyBurnStatus, and writes the line straight to m_out with fprintf. On a terminal, a kind-2 update first moves up and clears the line it replaces. Then it fflushes and calls notify_all every time. Because the flush follows each line and each console command yields a line, the writing thread waits on the reader of m_out once per command. The main thread is also woken for every status, though it has nothing to do with most of them.

My plan is to gather the text, cursor escapes included, in a pending string and write it in batches. A kind-1 line (a board's start or end, a prompt) is written and flushed at once, along with anything queued ahead of it, so ordering holds. Any other line only opens a batch: if no flush is pending, I set a due time kFlushInterval (20 ms) ahead and wake the main thread. Later lines join the batch without a notify. The main thread already sleeps in WaitForChange with a time limit, so I cap that wait at the flush due time as well as the deadline, and flush if the time has passed when it wakes. I prefer this to a background flusher thread, which would add a thread and shutdown work, and to a stdio buffer left unflushed, which gives no upper limit on the delay.

Edge cases. ShowMessageDlg already fflushes m_out before writing to m_err. It now has to write out the pending text under the lock first, or the dialog would be printed ahead of lines logged before it. The destructor must flush so the last partial batch is not lost, and a public Flush lets the main loop empty the buffer before it prints anything itself. FlushLocked clears m_flushDue even when nothing is pending, so a stale due time cannot keep the waits short. The success count and m_onEnough behave the same as before, and kind 1 still triggers a wake. The return value of WaitForChange still depends only on the deadline, now checked against a single now.

Outside this file, the header needs the destructor, Flush, FlushLocked, the constant, and the two new members, and its comments should say the log can be up to 20 ms late. The callers in the main loop probably need a look to see whether they should call Flush before printing their own summary.

Tests should pin down these points. A kind-1 line shows up in the output right away. Kind-2 and other lines stay out of the output until WaitForChange passes the due time, and then come out in order with their escape sequences. A message dialog follows any lines still pending. Destroying the window writes whatever was held back.